The player hands whatever sample rate a WAV header claims straight to the sound device. A converting device will often accept an absurd rate, such as hundreds of megahertz or a few hertz, and then write nothing at all. That silent play looks like a success, so the user hears nothing and no fallback happens. Any rate that no sound card plays should count as unplayable, and the desktop's default sound should play instead. The accepted range should run from 1 kHz to 384 kHz, both ends included, and the tests should pin down both ends.

Today the player only falls back to the default sound when it cannot find the recording, cannot decode it, or the device refuses it. The header's rate is never judged on its own. Because a converting ALSA device such as korvanta_converting resamples, it accepts nearly any rate, so the device's refusal cannot be the guard. The tests even depend on this: the converting-device row plays at 2 Hz, and soundIsCutAtTenSeconds builds a 215-frame file at 2 Hz so that it claims 107 s. Once extreme rates count as unplayable, those fixtures would switch to the default sound and stop testing what they were written for.

I will put a fixed window of playable rates in the player rather than asking the device what it supports. Asking the device fails for exactly the case that matters, because a converting plug says yes to everything. A fixed range of 1 kHz to 384 kHz covers every real sound card. The header comment on the player class needs to list "a rate no device plays" next to the other causes of falling back, so the contract says it.

The boundaries need tests on both sides. Among the playable formats I add a 1 kHz mono row and a 384 kHz stereo row, so both ends are proven inclusive. Among the unplayable headers I add 999 Hz and 384 001 Hz just outside the range, plus 500 Hz, 400 MHz and 2 GHz. Each is a valid 8-bit header with 800 frames. The 2 GHz value still fits in a signed 32-bit int, so it really tests the range check and not a parse failure. Each of these must give the default sound and not silence.

The fixtures that used 2 Hz have to move into the range. The converting-device row goes to 2 kHz mono, which is still a rate the conversion has to handle. The ten-second cut test becomes 107 000 frames at 1 kHz, the lowest rate played, which still lasts 107 s. The elapsed-time bounds stay as they are. What the capture is compared against has to change, though. Ten seconds at 1 kHz is 10 000 frames, so the expected capture becomes the first 10 000 × 2 bytes of DecodedSamples(slow) and no longer the first 20 × 2. I will leave the rest of that test, including the 2 GB sparse-file check, untouched.